Command-line file arguments that carry a drive letter are not turned into full names today. A drive-relative name such as "X:f", or "X:." and "X:..", is kept as typed and only mapped when the file is opened. A name starting with '\' is always taken as a path from the root, even when the current directory is on a drive. So the lists, help request and browser files can end up with names that do not match the drive's current directory. Each such argument should become its real full name, and names on unknown drives should still fail later, when opened.

Today absolutize_argument treats every argument the same way. It finds the first component up to a separator and carries on from there, and it never looks at a drive letter. The header comment states this outright: no drive letter is added, and an "X:" name is left for the path layer's drive map when it is opened. That is fine for "X:\dir\f". It is wrong for "X:f", "X:." and "X:..", which depend on that drive's own current directory. A leading '\' should also mean the root of the current drive, not the filesystem root, whenever the current directory lies on a drive.

The path layer already knows each drive's directory and current directory. So I would rather ask it for the full name than rebuild drive-relative resolution myself. DosQueryPathInfo with FIL_QUERYFULLNAME does exactly that. For the current drive, DosQueryCurrentDisk gives the drive number and the map. I accept only a drive in 1..26 whose bit is set in the map. I then probe DosQueryCurrentDir with a one-byte buffer, so a real directory answers with NO_ERROR or ERROR_BUFFER_OVERFLOW. Any other result means the current directory is not on a drive, and I return 0. That way "\x" stays a root path in that case.

These calls go into CommandLineEnvironment as two more function pointers: current_drive and drive_full_name. Both default to nullptr, meaning "no drives", so any existing initialiser with only three members probably keeps compiling and behaving as before. system_environment supplies the real ones. The order inside absolutize_argument matters. First a leading '\' gets the current drive letter prefixed. Then anything with a drive letter (has_drive_letter: an alphabetic first character and ':' second) goes through drive_full_name. If that returns an error, the name is left as it is, so opening it fails later with the usual message instead of being silently rewritten. Only a backslash gets the drive prefix; a leading '/' still goes through the option and Linux-path handling. After rewriting, the rest of the function sees the full name. I still need to check that its first-component logic handles an "X:\..." first component the way it did before.

Tests should use a fake environment. With current_drive returning 'C' and a drive_full_name that maps "C:f" and "C:\x" to full names, arguments "\x", "C:f", "C:." and "C:.." should come out resolved. A current_drive returning 0 should leave "\x" untouched. A drive_full_name returning an error code should leave "Q:f" unchanged. With both pointers null, the results should match the current behaviour. The header comment also needs rewriting to describe the new rules.